Today `readLandXml` hands back a loose bag of fields: the file's alignments, an optional design, its name, faults, warnings, the AlignPIs fallback with its own warnings, and the "without profile" note. Nothing ties these together. A caller can read `name` or `fallback` when no design was read, or skip the faults. The result should say plainly either "this alignment was read, here is its design and everything that goes with it, plus warnings" or "it could not be read, here are the faults". It should also keep the list of alignments found in the file. Callers, tests and benchmarks should use that shape.

The `Reader` class fills a `LandXmlReading` in place as it walks the XML. Its `faults_` and `warnings_` pointers default to the reading's own vectors. The design, name, `fromAlignPIs` flag, fallback design, fallback warnings and `withoutProfile` text are all separate members, and each caller has to check `reading.design` before trusting the rest. I want the public `LandXmlReading` to keep `alignments` and hold a `Result<LandXmlDesign>` called `alignment`. That way success and failure are one value, with warnings riding on the result the same way they do for `buildRoute`.

I don't want to rewrite the reader's many writes into that nested result. Instead I'll add a `ReadParts` struct with exactly the old flat fields and point the reader at it. Then, at the end of `readLandXml`, after the warnings and fallback warnings are stable-sorted by line, I assemble the public value. With no design, I return the alignments and `Result<LandXmlDesign>::failed(faults)`. Otherwise I move the design, name, `fromAlignPIs`, fallback, fallback warnings and `withoutProfile` into a `LandXmlDesign`, then set `read.alignment.warnings()` to the sorted warnings. Two edge cases matter. On the failure path the warnings gathered so far are not copied onto the failed result, and the list of alignments is still returned either way. The header needs the new `LandXmlDesign` type and the changed `LandXmlReading`. I'll confirm there.

Every caller then needs updating. `loadLandXmlRoute` should take `.alignment`, return `failures()` when reading fails, and use `reading->design`, `->fallback`, `->fallbackWarnings`, `->name` and `->withoutProfile`. The test helper `readBack` should report faults only on failure and always read `warnings()`. The round-trip name tests and the 15 km benchmarks should go through `alignment->`. Tests should pin down that faults arrive as the result's failures, that warnings still come sorted by line, and that names with line ends survive in `alignment->name`.